When saving a map fails, the log only says "unable to save map" followed by the path. It gives no reason, so a user cannot tell a full disk from a folder that is really a file. The message should include the operating system's reason for the failure, such as "Not a directory" or "No space left on device".

Today the save path in the level writer logs a fixed "unable to save map | \"path\"" line on every failure. The failure could come from opening the file under a path whose parent is a plain file, or from a write that runs out of space through save_write_function. The cause is thrown away, even though errno holds it at that moment. I want the message to read "unable to save map: <reason> | \"path\"", with the reason taken from the system error text. The return code of write_level stays 1. The untouched-old-file behaviour stays as it is too: the plain file still reads "x", and the levels folder still holds only every_record.lv2.

The tricky part is capturing errno right at the failing call, before any cleanup such as closing or removing a temporary file can overwrite it. Probably every failure branch in the writer needs this, not only the two the tests cover. The tests should pin the exact text in both cases. For the folder-that-is-a-file case that is "Not a directory". For the failing write hook it is "No space left on device", so that hook presumably has to set ENOSPC, which still needs a look.